Two things go wrong in the chat composer. When an agent types some text and then inserts a face or a pre-stored item, the insert lands in a new paragraph instead of after the typed words, so the message goes out split across lines. And once a message is sent with bold, italic or underline switched on, the next message starts out styled too. Inserted faces and items should stay on the line being typed, in typing order, and each new message should start plain while keeping the slot's font, colour and size. Both problems make messages look wrong to visitors.

In the composer, faces and pre-stored items go in through the same HTML-append path the transcript uses. That path probably opens a new block before it inserts the fragment, which suits a transcript where each entry is its own paragraph. In the input box it breaks the line: "ab", then a face, then an item each land in a separate block, and the outgoing HTML carries several `<p` elements. Separately, after a send nothing resets the character format. The bold, italic and underline buttons stay on, and the next text the agent types picks up those styles.

For the first problem I add a separate inline append on HtmlEdit, `AppendInline`. It moves a cursor to the end of the document and inserts the fragment with no block break. I'm leaving `AppendHTML` as it is because the transcript depends on its paragraph behaviour. The composer's face insertion and `appendToInput` then switch to the inline path. For the second problem I add `EditCommander::ClearStyles`. It builds a format that sets only normal weight, no italic and no underline, and applies it the way the other format commands do. After a successful send it resets those three styles. I could reset the whole current char format to a default one, but that would throw away the slot's font family, the shared colour and the size that the other commands set. Merging only the three properties keeps those.

There are edge cases. A pre-stored item may carry its own markup, such as `<b>`, and that markup has to end up inside the single paragraph in order. Inserting a face into an empty box must also not leave an extra empty block. The reset has to work for every slot, not only the first. The shared colour set through `setSharedColour` must survive the reset, and so must the slot font, 宋体. The toolbar buttons' checked state probably also needs to follow the cleared format, which is worth checking where the send is handled.

The first test types "ab" in slot 2, inserts face 101, appends a bold pre-stored item, then inserts face 209. It checks that the document has one block and that the sent `WriteLog` text has exactly one `<p `, with "ab", face/101.gif, the item and face/209.gif in that order. The second test loops over all slots. It sets colour #123456, turns on bold, italic and underline, types, and sends, then confirms the sent text holds font-weight:700. It then types again and checks that the current format is not bold, italic or underlined, that the input HTML has none of those styles, and that it still contains 宋体 and #123456.